A few statements in this benchmark source run past the project's line-length limit. They are the `printf` calls that report medians, model details and ratios, plus the declaration that times three frame variants on one line. This is style drift only and behaviour is fine. Still, the long lines make the file awkward to read in side-by-side views, and they will keep showing up as noise whenever the formatter is run over the tree. The goal is to bring these lines within the column limit without changing any output text, timing order or recorded results.

The benchmark has three overlong spots. The first is `printMedian`, which prints a label with median, min and max in milliseconds. The second is the loop in `named` that declares `a`, `b` and `c` by calling `bench::timedFrame` on `app->step()`, `withoutImages` and `culled`. The third is the two `printf` calls that report the model summary and the with/without and both-sides/culled ratios. None of them has a logic problem; they are just wider than the column limit the rest of the code follows. I don't see the exact limit in these lines, so I'll probably take the project's formatter configuration as the authority rather than a number I guess.

I'll just rewrap. Each call keeps its format string on the first line, and the arguments continue on the next line aligned under the opening parenthesis, the way the formatter lays them out. I'm keeping the single declaration of `a`, `b`, `c` and not splitting it into three statements. The comma-separated initialisers already run in order, so `step`, untextured and culled timings stay interleaved within each iteration. Splitting it would change nothing at runtime, but it is a bigger edit than a wrap. I'm also not pulling the repeated `bench::spreadOf(...).median` calls into locals, even though that would shorten lines, because it would be a refactor rather than a format fix.

The main thing to watch is that the format strings and the argument order stay byte-for-byte identical. The printed output and the keys passed to `bench::result` have to stay the same, so any tooling that parses them keeps working. There's nothing new to test. A build plus a check that the output matches before and after is enough, and so is running the formatter over the file and confirming it leaves the file unchanged.